The staged device tests compare host error text against hard-coded UTF-16 literals such as u"raster_plotter_draw_dci_ism_image". Host text is meant to follow the platform's own character type, so these comparisons tie the tests to one encoding. They would break or fail to compile wherever host text is not char16_t. The tests should compare against host-typed text so they build and pass on every supported host.

In the DrawingBands Errors test, the expected function, detail and revision strings are written as char16_t literals. Examples are u"raster_plotter_draw_dci_ism_image", u"INTERNAL ERROR - Memory allocation" and u"$Workfile: rasterdraw $ $Revision: 33 $". The error fields they are checked against probably hold the platform's host string type. The literals only match while that type happens to be UTF-16. The fix is to write these expectations as host text, using the HT macro from platform/release/host_text.h. That means adding the include and wrapping each literal. The same conversion applies across the sibling test files: drawing rows, drawing dots, device life cycle and the factory tests. In those files, char16_t pointers, std::u16string_view constants and a std::u16string member also become host_char pointers, host_string_view and host_string.

I prefer this to converting the error fields back to u16 inside the tests. A conversion step would hide an encoding mismatch instead of checking the real host form. The expected texts themselves stay exactly as they are, character for character. The severe flag, the error number checks (102 and 100) and the check that source.fetches stays empty are untouched. The tests should go on pinning down the exact function, detail and revision strings, now in the host's own encoding.